The benchmark source has drifted from the project's formatting conventions. The ternary initialising the word allocator in BM_WordAllocator is wrapped oddly, and the closing namespace comment has one space where two are expected. Bring it back in line so formatter checks pass cleanly.

In BM_WordAllocator, the WordAllocator named wa is set with a ternary. It picks either a pooled allocator built from &pool, util_poolAllocate and util_poolDeallocate, or util_defaultWordAllocator. Right now the expression breaks after the first branch and aligns the colon under the question mark. That is probably not what the configured formatter emits. The formatter most likely wants a break after the equals sign, with the whole conditional on one indented line within the column limit. The anonymous namespace's closing comment also uses a single space before //, while the usual convention puts two spaces before a trailing comment.

I only re-wrap and re-space. I don't restructure the selection logic, for example by hoisting it into a helper, because nothing about its behaviour is wrong. Neither benchmark variant changes. The heap and pool captures registered with BENCHMARK_CAPTURE stay the same. No test needs adjusting. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, so they still need a look.